When a pattern in the criteria cannot be compiled, the error reads like "files: base name pattern "(": …". That is English only, names fields by internal labels instead of the tab and field captions the user sees in the window, and in literal mode it says "pattern" even though the user typed a plain "starts with" or extension text. The message should come from the translatable text table and name the criteria tab and the exact field the user filled in, plus the pattern and the reason. Then a user can find and fix the offending entry in their own language.

Right now `Criteria::compile` builds a list of four expressions: file base, file extension, folder first and folder second. Each carries a hard-coded `what` string. If `compile()` fails on one, the function returns `Error::withMessage` with an English "%1 pattern \"%2\": %3" built from that label, the pattern and `re.errorText()`. The folder-second expression is skipped in folder regexp mode. The labels do not depend on mode, so "files: base name" is printed whether the user typed a regular expression or a plain "starts with" text that was escaped into one. `Criteria::test` also stores the raw `re.errorText()` in `m_lastError`.

Other parts of the project are moving their messages into the UiText table with numbered entries and `&placeholder;` substitution. Regexp reasons go through `regExpErrorText` from ErrorTexts, and errors are built with `Error::fromText(id, text)` so the id travels with the message. Criteria should follow the same pattern. I'll use one table entry, 30006, with `&criteria;`, `&field;`, `&pattern;` and `&reason;`. Its wording is something like "Files Criteria: Base name pattern "(": missing closing parenthesis at offset 1".

For the tab and field names I'll reuse the window's own captions through `captionInMessage` from CaptionText, keyed by the control ids. The alternative is a new set of message-only labels in the table, but those would drift from what the window actually shows. Quoting the captions keeps the message pointing at a field the user can find. The ids are 1208 and 1210 for the two criteria tabs, and 1220, 1222, 1224 and 1238 for the literal fields. The pattern fields are 1260, 1264 and 1267.

The field depends on mode, so the files regexp flag now has to be kept in a local `fileRegExpMode` instead of being read inline in the `if`. Base name maps to 1260 in regexp mode and 1220 otherwise, and extension to 1264 or 1222. Folder first follows `m_folderRegExpMode`, 1267 or 1224. Folder second is only compiled in literal mode, where it is the "ends with" field 1238. In regexp mode it is still skipped, so its id there does not matter. Literal text is escaped with `EscapeRegExpLiteral`, so a failure there should be rare. Still, the extension field in literal mode is turned into an alternation by `extensionPattern`, and I'll name that field honestly anyway. Note that the pattern quoted in the message is `re.pattern()`, the compiled form, not necessarily what the user typed. That is unchanged behaviour, and I'll keep it.

Alongside this, `Criteria::test` should store `regExpErrorText(re)` so runtime match errors use the same translated reasons as the other rule code. The includes for CaptionText, ErrorTexts and UiText need adding. Also, 30006 has to exist in the text table with those four placeholders, and the caption ids must be entries `captionInMessage` can resolve. That still needs a look in the table and caption sources.

Tests should feed an invalid pattern such as "(" into each field in both modes. Each should check that the error carries id 30006 and that the message names the matching tab and field captions, not the other mode's field. Another test should check that the folder "ends with" field is never reported in folder regexp mode. A last one should check that a runtime failure in `test` leaves the translated reason in `m_lastError`.